The tests for the error-reporting module are long-winded. Checks that belong together, such as the fields of one handler call, the results of one history lookup, or the state after one masked report, are spread over many separate assertions. Small case tables take a whole screen each. The file is hard to scan, and the sibling test files are being tightened in the same way. I want it compact, with one statement per idea. A failure should still show which value differs, and the "ERROR, disk full" stderr check should say why it is expected. Coverage must stay exactly the same.

The file tests the error module's handler chain, masking, history ring, default handler, message cutting, format expansion, name comparison and allocators. Each test is correct, but the style is loose. In the chain test, a captured stderr string goes into a named local variable before it is compared. Every recorded call is checked with one string concatenation of name and message plus a boolean for severity and record. In the history test, five separate EXPECT_EQ calls are made on ERR_last. The Case structs for masking, expansion, comparison and allocation are each spread over four or five lines. Nothing here is broken. The goal is to make each test read as a short list of claims.

My main tool is comparing whole groups at once while keeping useful failure output. For the per-call check in the chain test I compare a std::tuple of name, message, severity and record against the expected tuple. gtest prints both tuples, so a wrong severity or record shows up directly. Today the separate EXPECT_TRUE only reports "false". I use std::vector<ERR_RECORD *> for the three ERR_last positions so the printed vectors show which slot is wrong. For the mask tests, the repeated std::vector<int> gets a short local alias so both sides fit on one line. All of this needs <tuple> included. The tuple of std::string, const char *, int and a pointer compares element by element, and string against const char * works there.

In some places I am willing to fold checks into a single EXPECT_TRUE with &&. Examples are the two nullptr lookups past the ring, the stats-and-count pair after a masked report, and the "different record, and it is the newest" pair. This loses the printed values. I accept that because these are yes/no facts and the test name already narrows the cause. For calls[3] I join name and message with "|" into one EXPECT_EQ. The expected string still contains the unfilled format "Cannot open %s; %s", so the old comment about it is no longer needed. The stderr comparison in the chain test gets a streamed note, "the default handler ends the chain", so a failure explains why output is expected only when no handler stops the chain.

The case tables get shorter. Each Case struct moves onto one line, and a few cases are reordered to pack lines, such as "x %" in the expansion table and "\xe9" in the compare table. The order should not matter. Each case builds its own record, and each result is checked against that case's own expected values. Any state a case leaves behind, like the shared output buffer, is overwritten before the next check reads it. The default-handler loop can iterate an initializer list of pairs directly. The first element must be spelled std::pair<int, const char *> so the list deduces one element type.

In the long-message lambda, the if/else that picks ERR_format_fill or ERR_format becomes a conditional expression whose value is thrown away. It still has to compile. I need to check that both calls return types that a conditional expression accepts. If they do not, the if/else stays. The short-circuit is important: ERR_mask(&r) must still run only when fill is set, and the && keeps that.

The real test of this change is that every assertion still means what it meant before. It must cover the same calls, the same expected values, the same masked-state checks and the same allocator patterns, with no case dropped while the tables are merged. I will count the table entries before and after and make sure each test still fails if I deliberately break one expected value.